The settings dialog tests refer to the eleven option check boxes by bare numbers such as 1005, 1061 or 1081. The same numbers are repeated in the save-option table, the style form tests and the command tests. Nobody can tell from a test which option it means, and a mistyped number still compiles as long as some box happens to carry it. I want every one of these places to name the option it means, from one shared definition. The tests must keep checking exactly what they check today: defaults, labels, tab order, storing and cancelling.

Today the settings test file keeps its own list of eleven control ids in tab order as plain integers. Every test picks a box through `dialog.Control(1007)` and similar calls. The save-option table holds the same numbers in its control-id field, and the form and command tests repeat them. The only thing tying 1077 to "Export OTS settings" is the text map in the DialogLayout test and the table entry. A reader has to cross-reference them by hand, and an edit that swaps two numbers fails only if a label or a checked state happens to differ.

The fix is one set of named constants, one per option, that the save-option table and all the tests use. I'll put them in a namespace called `option_id`, next to the save options, the way `form_id` already exists for the form. The table then refers to `option_id::kDeleteOldFile` and the rest instead of literals. In the tests a `using namespace option_id` inside the anonymous namespace keeps the calls short. I could instead have the tests look each id up from the table by its profile key, for example the id whose key is "ImportOTS". That works, but the tests would then depend on the very table they are meant to check. Named constants keep the tests independent and readable. The numeric values stay as they are, so whatever still keys on them keeps working.

One call needs more than a rename. The dialog's `Option` accessor is called today with a control id, `Option(1078)`. The option set is really indexed by table position, and `IndexOf(SaveOption)` is being added to the save options for that. So the accessor should take a `SaveOption`, and the test becomes `Option(*FindSaveOption(kImportOTS))`. The dereference is fine here because the id is one of the eleven, and FindSaveOption returns nullptr only for unknown ids. I still need to check every other caller of `Option` and move it to the new form.

For edge cases, the FirstStartHasThreeOptionsOn test expects exactly three boxes on: AdaptFilename, FormatFilename and AllChannels. That must stay the same after renaming. Its long condition now needs a line break to fit the line width. The tab-order array must list the names in the same order as the old numbers: 1005, 1006, 1007, 1076, 1061, 1077, 1078, 1079, 1080, 1081, 1012. Those are AdaptFilename, FormatFilename, DeleteOldFile, DeleteAllCntt, DeleteOTS, ExportOTS, ImportOTS, DeleteCASM, ExportCASM, ImportCASM and AllChannels. A slip here would quietly change what DialogLayout checks.

Beyond this file, the form tests and the command tests get the same treatment. In the form tests, `Click(1007)` becomes `Click(kDeleteOldFile)`, and the comment on the enabled-box cases drops its list of numbers. The command fixture can get a general `Tick(option)` helper, with `TickAdaptFilename` built on it. The files that use the names need to include the save-options header.

The tests themselves are the check. Each one should pass with no change in meaning. The DialogLayout map now pairs a name with its label, so it pins down that each named constant reaches the box with the right text. The storing test pins down that ticking the ImportOTS box and accepting the dialog gives 1 for that option through the new accessor form. If any constant had the wrong value, these label and state checks are where it would probably show.